The chart axis ranges and the automatic-range switch are kept through QSettings under the organisation and application name. They do not live in the per-user profile that the rest of the application reads and writes. So a range set in the wave view is stored apart from the user's other remembered choices, and it does not follow the user's profile. The axis range settings should be read from and written to the user profile, with the same section and key names (RawData, BaseLine, Differ; MIN, MAX, AUTO), the same defaults and the same tolerance of malformed values.

Today LoadAxisRange, SaveAxisRange, LoadAutoRange and SaveAutoRange each build a QSettings, call beginGroup with AxisRangeSection(chart), and read or write MIN, MAX and AUTO. The values are strings run through IniProfile::parseInt, so "12a" yields 12 and "abc" yields 0. LoadAutoRange falls back to "1" only when neither MIN nor MAX is present. I want all of this to go through the user profile API in platform/UserProfile.h, which offers ProfileValue, ProfileContains and SetProfileValue. I'll build the full key as section, slash, name in a small helper. That keeps the stored layout the same, e.g. "RawData/MIN". The parsing, defaults and the rangeSet fallback stay exactly as they are; only the storage backend changes.

Because the profile is a file, the tests can no longer reset state with QSettings().clear(). In SetUp and TearDown of the profile, wave dialog and chart tools fixtures, I'll remove the file at UserProfilePath() and call ForgetUserProfile. That way no cached copy survives between tests. The QSettings include goes and QFile comes in. Every place a test seeds or inspects settings directly now uses SetProfileValue, ProfileValue and ProfileContains. The explicit sync calls disappear. Whether SetProfileValue writes through at once, so a fresh CWaveDlg sees it, still needs a look in UserProfile.

The tests should pin down several things. The base chart writes under RawData while the current chart has nothing under BaseLine. Malformed strings still parse leniently. A reversed pair comes back as stored. A range kept in the profile disables auto-range at start while an untouched chart follows its data. Turning auto-range off stores "0". The bench-memory test probably should also check that axis state survives a restart through the profile file.